The comments in `MainWindowPorts` still label the help dialog, the new-base dialog and the base template with old identifiers like `HelpDlg`, `OKBottomDlg` and `BaseTemplate`. Nothing in the project explains those names, so readers are left guessing. The comments should say in plain words what each port is.

In `MainWindowPorts`, three comments use names that nothing in the codebase defines. `help` is tagged `HelpDlg`, `new_base` is tagged `OKBottomDlg`, and the comment on `base_template` begins with `BaseTemplate`. The types of `help` and `new_base` already say what they are (`InformDialog`, `NewBaseDialog`), so the tags add nothing and make readers hunt for a meaning. The same kind of cleanup is being done in the base commands, the new-base dialog, the information dialog, the menu state and the window test rig. This header should read the same way as those.

I am changing comments only. `help` becomes "the information dialog". The comment on `new_base` goes away, because the type name says it. `base_template` keeps its meaning: "The new-base template; none: no base can be created." I am not renaming any fields or changing behaviour, so nothing new needs a test. The existing build and tests should just keep passing.